pageloom-cli only speaks to people today. It draws a live progress display and prints summary lines, and neither is meant to be parsed. A script or another program that drives the CLI has no dependable way to learn which tasks were added, which pictures were stored or failed and why, how each task ended, which addresses produced no task, or how the run ended overall. Users want a machine-readable mode in which every event comes out on standard output as a single JSON object per line. It should be requested with a `--json` option and documented in the usage text.

At present DownloadRun hears everything through its RunListener callbacks. OnTaskAdded ignores the row, OnTaskChanged updates the live view, and OnMessage sends text to ProgressView. Addresses that never become tasks are pushed straight into m_failedAddresses from several places in QueueNextAdd and FinishAdd: an address that is too long, a site nothing supports, a failed QueueAdd, or an unreadable gallery page. The only output is what ProgressView writes plus the summary lines at End. Nothing carries structure.

I plan to give RunRequest a FILE* for JSON output and have DownloadRun hold an optional JsonEvents object fed from the same callbacks. This is better than scraping the summary, or building a second view that has to be kept in step with the first, because the callbacks already see every task row and snapshot before and after each change. The scattered pushes into m_failedAddresses get funnelled through a single AddressFailed helper. That way the JSON stream cannot miss one of those cases, and the FailureReason is passed along when there is one, so an HTTP 404 comes out with its status. When JSON goes to standard output, the human display must not write there too. So ProgressView learns to treat a null stream as "write nothing", and the option parser and usage text gain `--json`. The run's end also has to emit a final event that carries the exit status, task count, finished count and failed-address count, which probably means End computes the status before it returns.

There are edge cases to think about. Failures that never carry a reason, such as too long, unsupported or not added, need the reason field to be optional. An address failure arrives whenever the gallery read finishes, so it lands in the middle of task events rather than in a fixed spot. The human messages still belong on standard error. A closed pipe must not stop the run, which is already how Write treats fwrite.

The test should run the CLI against a local gallery with one missing picture, plus an address that returns 404. It should parse each line back with QJsonDocument and flatten the known members in a fixed order, so the comparison is exact. It should find and remove the address_failed line, because its position is not fixed. What remains must be exactly this sequence: task_added as preparing; task_state to downloading; a stored event, a picture_failed with file 002.jpg and http 404, then another stored event; task_state to incomplete with one missing; and run_end with exit status 1, one task, zero finished and one failed address. The exit code must be 1.

The test should also check that the raw output contains the folder path and the failed address as JSON strings. Every line must parse cleanly, which shows that nothing from the human display leaked onto standard output.